When the program exits, stopping the logger can hang for good. This happens if the log writer thread is stuck, for example on a lost file or on a lock whose owner has gone. Exit should never wait on a stuck writer. Stop should give up after a bounded wait and report failure, not block forever.

Today CLog::Stop sets m_bStopRequested and calls Wait(), which waits on the writer thread with INFINITE. It then takes the log lock and resets m_pFileHandler. If the writer never finishes, because the file is gone or it blocks on a lock another thread abandoned, the exit path hangs. The new StopWorker makes this worse: it calls CLog::GetInstance().Stop() just before TerminateProcess. So a hung logger would keep a stuck uninstall worker from ever exiting. I am giving ThreadHelper a Wait(DWORD) overload and having Stop wait at most kLogStopWaitMs, 3000 ms, declared in this header next to the other log constants.

I could have terminated the writer thread instead, but that could leave the log lock held for good. On timeout, Stop returns false and leaves m_pFileHandler alone, because the writer may still be using it. The process's end cleans it up. The header comment on Stop has to state this third false case. A test should check that Stop returns false within the bound when the writer is blocked, and that it still returns true and releases the file on a normal stop.